When a serial port closes, the traffic record can claim commands were sent that never reached the device. Anything still waiting in Qt's output queue is thrown away on close, yet it was already counted and reported as sent the moment it was queued. Closing also flushes the driver's output every time, and on a pty that destroys bytes the far end would still have read after the close. A command should count as sent only once the device has really taken it. Whatever the close throws away should be reported once, so a run's evidence does not overstate what went out.

Today `outputEncoded` calls `Private::send`, and on any success it calls `traffic.sent(bytes)`, which counts the command and tells the observer through `commandSent`. `send` has two paths. On Unix, when nothing is queued, it writes straight to the device. Whatever the device does not take at once goes to `QSerialPort`'s own queue via `port.write`. Both paths return `true`, so a command that is mostly sitting in Qt's queue is reported exactly like one the device fully accepted. In `releaseDevice`, the Unix code then calls `tcflush(TCOFLUSH)` on every close and `port.close()` drops Qt's queue. The record never hears about either loss.

There are two causes. The bool from `send` cannot say how much of a command is still in user space. Nothing follows Qt's queue as it drains. I will have `send` return the number of bytes left in Qt's queue, with -1 for failure. A direct write that took everything, or a network `link` write, returns 0. A partial or queued write returns `rest`. `outputEncoded` can then call `sent` when the value is 0, and otherwise hand the command and its waiting count to a new `queued` entry point in `PortTraffic`.

To complete those entries, I will connect `QSerialPort::bytesWritten` to a `written` call on the traffic object. Bytes pushed through the raw `::write` bypass Qt and should not emit that signal. That is why only the tail counted as waiting is matched against it. `written` consumes the oldest entry first, and can stop partway through an entry or finish several entries in one call. An entry is only reported through `sent` once its last unwritten byte is gone, so commands stay in order. I considered counting at queue time and correcting afterwards, but an observer cannot take back a `commandSent`. Deferring is the only honest option.

On close, the unconditional flush goes. I will ask the driver how much it holds with `TIOCOUTQ`, and flush only when that is above zero. A pty reports nothing there, so its unread bytes survive the close. A real line that is stuck still gets flushed, so the last close does not wait up to 30 s. If the ioctl fails, I treat the count as 0 and skip the flush. That probably brings back the long wait on such a device. It is an edge I accept for now, but it deserves a look.

Before `port.close()`, the traffic object drops its waiting entries and reports one `Discarded` event. The event gives the unwritten bytes and the number of commands. It also gives the driver-held bytes, which were already counted as sent. Nothing is reported when both amounts are zero or there is no observer. The discard only happens inside the `port.isOpen()` branch, so a network link never goes through it.

Tests should pin down several things. A write the device fully takes is reported at once. A command larger than the device accepts is not reported until `bytesWritten` has covered its queued part. Two queued commands are completed in order, including when one `bytesWritten` call spans both. Closing with bytes still queued emits no `commandSent` for them and exactly one `Discarded` event with the right byte and command counts. On a pty, bytes written just before the close are still readable at the far end afterwards. I should also check whether `pendingOutput` and the output limit still agree with Qt's queue now that counting is deferred.